Reading a gobject XML document and writing it back should keep the layout it was read in, and today it does so only in some cases. Any margin should be kept as it was, whether tabs, two blanks or four, both for indented documents and for documents with one gobject per line. When a document mixes the two layouts, it should be written in the layout most of its gobjects use. A margin that is absurdly long, such as a megabyte of blanks, must not be copied onto every line. Files that people edit by hand should round-trip without needless reformatting.

The layoutAsRead test feeds a document in, compares the written text with what is expected, and checks a third value. Judging by the existing rows, that value is the line break plus margin the layout was taken to be: "\n    " for the indented rows, and an empty string when there are no gobjects. The layout detection probably handles well only the four-blank indented case it already covers. I need to check how it picks up the margin, and whether it assumes a fixed width or only reads margins in the indented form.

I'll add rows that fix the behaviour I want. A one-gobject-a-line document whose margin is a tab, and another whose margin is two blanks, must each come back byte for byte, reporting "\n\t" and "\n  ". The existing indented document with every four blanks turned into a tab must also come back unchanged. That means nested levels repeat the margin that was read, not a fixed four spaces. The cell gobject carries a tag note longer than twenty-five characters and a child point. That keeps it from being treated as something short that could be folded either way, so the one-line form is clearly chosen and not accidental.

For mixed documents I'd rather follow the majority than the first gobject, which the code might be tempted to do. The first gobject is easy to inspect, but a single odd entry at the top would then reformat the whole file. So I'll add two rows. In the first, one indented point comes before three one-line cells, and the point is written on one line. In the second, the indented document ends with a one-line point, and that point is written indented. Both keep the four-blank margin.

The last case is a margin of 1 << 20 blanks before a single cell. Repeating it before every gobject, and at every nesting level, would multiply output size for nothing. So there has to be some bound on how long a margin is worth keeping. Past it the margin is dropped, the cell is written flush, and the layout reports "\n". The exact bound should stay an internal choice, and this row only pins that a huge margin is not copied onto the written lines. Counting layouts per gobject should also stay linear, so a long margin must not make reading slow.